When the main window's layout file is empty or damaged, it reads as zeros, and the window opens with them. The group list gets no width and hides behind the splitter, and the window snaps to its minimum size in the top-left corner. Closing then writes the same zeros back, so the bad layout stays for good. A stored layout with a list too narrow to use, or a window below its minimum size, should give the default layout, the same as a missing file, and closing should save that default. Separately, after a restart the group names' column should match the restored width of the group list so no name is cut off.

Today restoreLayout asks readLayoutFile for the stored layout and falls back to applyDefaultLayout only when nothing comes back. An empty file, or one with values like "abc" or "12px", still yields a layout, with zeros or leading-number parses. Those values go straight onto the widgets. The existing tests even describe this as correct. One expects an empty file to put the window at 0,0 with the minimum 525 by 399 frame and every list position at zero. Another expects broken values to land on the widgets as 12, 0, -4 and 30. Since closing writes whatever the widgets hold, the zeros keep coming back.

The cause is that "the file was read" is treated as "the layout can be used." I want restoreLayout to also check the layout itself. If the group or account list is narrower than a small usable width, or the stored window width or height is below the minimum outer size, it should take the default path. I judge the layout as a whole rather than clamping single fields. Clamping a zero-width group list still leaves the splitter and account positions that belonged to the broken layout, and a half-repaired arrangement is worse than the known default. Declining the whole layout also means the first close writes the default values, which heals the file. The parser stays as it is, so a damaged file still reads as the numbers each value begins with. I keep a direct check of readLayoutFile on that damaged file so the parsing behaviour stays pinned.

Rejecting undersized stored windows changes one existing test. MinimumOuterSizeHoldsForEverySizeSet stores a 300 by 200 window and expects it to be raised to 525 by 399. With the new check, that layout is rejected outright. So I store exactly the minimum there and keep the assertion about sizes the program sets. The boundary matters here: the check is "at least the minimum," so a window at exactly 525 by 399 must still be restored.

The new test opens a window with no file to capture the default outer geometry. Then it runs five cases: an empty file, broken values, a group list of 10 pixels, an account list of 0, and a window stored at 300 by 200. For each case it expects the default frame, the list positions at 8, 88, 96 and 99, and a fitted client area. After closing, it expects the file to hold group.w=88 and fgt.x=96. That last pair is the real regression guard, because it proves the zeros are not written back. The sized cases use CRLF line endings so that form is covered too.

The second problem is the group names' column. When restoreLayout sets the group list's width, nothing updates the column, so a name as wide as the restored list is clipped. I'll set the column width from the list's client width in restoreLayout. I'll also install an event filter on groupList_ so any later resize keeps the column in step. That covers resizes from the splitter or from fitting the client area, not just the restore.

The test for this writes a layout with a 160-pixel group list. It checks that the column equals the list width minus twice the frame width. Then it resizes the list to 120 and checks that the column follows. The test needs groupList() and groupColumnWidth() on the window. I still need to confirm those accessors exist or add them.